The new-game flow still builds its own spoken English. It asks for the number of players, asks whether to really start a new game, and says "cancelled", all from text written straight into the engine. Other parts of the engine now report what happened and leave the wording to one narration layer. These three messages should go the same way, so every spoken phrase lives in one place and can be reworded or translated without touching game logic.

Right now startafresh writes the players prompt into g.saybuf with replace. newgame sets g.sayitem to the confirmation question and speaks it through sayit. answernewgame sets g.sayitem to "cancelled". So three phrases live inside the engine, while score reports, dice and endgame elsewhere are moving to events handed to an EventSink, with a phrase book supplying the words. I'll do the same here.

The players prompt goes through y.ports.events.happened with a players-asked event and Entry::Replacing. That keeps the replace semantics the old direct call had. startafresh has no Yacht, so it takes the EventSink as a parameter, and both callers, newgame and answernewgame, pass y.ports.events. The question and the cancellation don't go into saybuf directly. They go to g.sayitem and are spoken by sayit, so for those I only need the words: I'll use wordsOf with the new-game-question and new-game-cancelled events and keep the sayit path unchanged.

The narrator's phrase book needs entries for these three events, and their texts should match the current strings. A test should check that pressing for a new game while idle replaces the speech with the players prompt. Mid-game it should speak the confirmation question, and after a cancel it should say the cancellation and leave the game untouched.